When a gRPC call returns many or very large response messages, every decoded message is kept in memory until the call ends. Only then is each one converted to JSON and joined into the answer. Memory use grows with the whole response, and all the formatting work happens after the last message arrives, which adds to the delay. Each message should instead be written into the answer text as soon as it is received, so writing overlaps the wait for the next one. The resulting JSON and error messages must stay exactly as they are now.

Today `invoke` sets an `on_message` callback that allocates a fresh message from the prototype, parses the bytes into it, and pushes the `unique_ptr` into `outcome.messages`. After the call, `build_response` loops over that vector. It runs `message_to_json` on each message with `emit_default_values`, stops at the first formatting failure, and then either joins the texts as "[\n" … ",\n" … "\n]" for server streaming ("[]" when empty) or takes the single text for unary. So every decoded message lives until the end of the call, and all the JSON work is serialized after the stream finishes.

I want `outcome.messages` to become an `AnswerJson` accumulator. It is built in `invoke` with `request.emit_default_values` and `method.server_streaming()` as the array flag. `on_message` reuses one message object: it parses into it, then calls `outcome.messages.add(*message)`, which writes the pretty JSON directly into the answer text. Reusing the object is fine because `ParseFromString` clears it before parsing, and nothing holds onto the message once `add` returns. This is better than keeping the vector and formatting in the background. Formatting on the receiving thread while the server prepares the next message already gives the overlap, and it drops the per-message storage completely.

`build_response` becomes simpler and no longer needs `emit_default_values`, since that flag now lives in the accumulator. The caller in `execute` changes to match. The "exactly one response message" check for unary methods now uses `count()`, which still counts messages after a formatting failure. That keeps the old priority: a wrong count wins over a formatting error. If the count is fine and `error()` is non-empty, I build the same internal status with the same "Could not format the gRPC response: " prefix. The error branch then fills `status_code`, `status`, `error_grpc_status` and `error_message` exactly as the old `fail` lambda did. `fail` also cleared `message_json`; the new code simply never assigns it on the error path, so it stays empty either way. On success, `take()` supplies the text. If a streaming call produced nothing, including a default-constructed `CallOutcome`, I substitute "[]" so the empty-array answer survives even when the accumulator was never set up as an array.

There are several edge cases. On a head error, `invoke` used to clear the vector; now it resets `messages` to a fresh `AnswerJson()`. Moving the accumulator in and out needs move operations, which the header declares. If a message fails to format, the accumulator records the first error and only counts the messages after it. That matches the old behaviour of reporting the first failure.

Outside this file, the header declares `AnswerJson` with a pimpl `Writer`. The text module gains a caching type resolver and a streaming re-indenter, so each call resolves its types once rather than once per message, and the output goes straight into the answer string. That streaming writer is the risky piece. Its output must match the library's compact JSON passed through `pretty_json`, even when quotes and escapes split across chunk boundaries. The re-indenting logic still needs a close look.

The tests should pin down three things. First, that `message_to_json` on large messages, with escape patterns at every offset against the chunk edges, gives the same text as `pretty_json` of the library's output. Second, that `build_response` still produces the exact streamed array text, the duration, "[]" for an empty outcome, the unary count error with status 13, and the pass-through of an explicit error status. Third, that existing callers that built `CallOutcome` from message vectors now feed messages through `add`.